When a user pastes a long non-numeric text into the "from" value field, the refusal message quotes the whole text, so the message box becomes huge and hard to read. Also, when the form is closing, the field can still report refused text and an error box pops up during shutdown. Shorten the quoted text to its start, and show no refusal message while the form closes.

Right now the TextRefused handler on FromValue always calls ShowError with RefusedNumberText(text, FromValue->text()). RefusedNumberText puts the typed text into «…» whole, so a long paste fills the box. I cap what is quoted at 40 characters: longer input is cut with left() and gets a "…" appended. Only the quoted part changes. The emptiness check still runs trimmed() on the full typed text, and the kept value is still shown as before. Exactly 40 characters passes through unchanged because the test is size() > 40. Cutting by QChar count could split a surrogate pair in rare input. That is acceptable for a display hint, but worth noting.

For shutdown, the edit probably emits TextRefused when it loses focus as the window closes, so a modal error would appear over a closing form. I guard the handler with the existing fClosing flag. I should confirm that fClosing is set early enough in the close path. A test should check four things: text longer than 40 characters yields the first 40 plus "…", a 40-character text stays whole, blank input still says "Значение не введено", and no message appears once fClosing is set.